The simulated AT89S target does not understand the mode-4 page read (30 H, then 256 answered bytes). The programmer is gaining a fast profile that reads code memory a page per instruction during verify and read-out on chips whose library entry has page mode. Against the simulator those runs cannot be exercised. The simulated chip should answer a page read byte for byte, as a single read would. A chip modelled without page mode, or one not yet in programming mode, should refuse it and report the reason. Serial framing must come back cleanly after the page or a restart.

Today DecodeMode4 handles only four-byte instructions. RisingEdge shifts each bit into shift_in_ and stores completed bytes in bytes_, indexed by bit_count_ / 8 - 1, then calls ByteDone. A 30 H instruction has nothing to match, so its following bytes would be misframed. I can't stretch bytes_ to cover a page, because it holds four bytes and bit_count_ counts the whole instruction. Instead I'll add a separate page state: page_address_ for the next byte to answer and page_left_ for the bytes still owed. While page_left_ is nonzero, RisingEdge only shifts and counts. At eight bits it calls a new PageByteDone, which resets bit_count_, moves the address on, and either answers the next byte or lets the count reach zero. At that point bit_count_ is already 0, so the next instruction frames from scratch.

The decision happens once two bytes are in. If timing_.page_read is off, the read is Ignored with a new Why::kNoPageMode. If the chip isn't enabled, it is Ignored with kNotEnabled. Otherwise I reset bit_count_, set page_address_ to b[1] << 8 and page_left_ to 256, and Answer the first byte through ReadAnswer(false, …). That way busy polling behaves exactly as for the single read. When the read is ignored, the instruction keeps its ordinary framing, so the fourth-byte decode needs an early return for b[0] == 0x30 so it is not taken for anything else. RestartSerial has to clear page_left_ as well, or a restart mid-page would leave the target swallowing bytes.

Beyond this file, ChipTiming, ChipModel, the Why enum with its message, the library's PAGE token and the programmer's ReadInLoop change alongside it. Tests should pin down several things. A page read returns all 256 bytes of page H, matching single reads. An instruction sent right after the last byte is decoded normally. A chip without page mode reports "page read not supported". An unenabled chip reports kNotEnabled. A restart in the middle of a page recovers. A page read while busy yields the polling value.